The ellipsoid constructor rejects an inverse flattening of 0, yet that is the conventional way to describe a sphere. It should accept 0 as a sphere and refuse only values that truly break the geometry: 1, which makes b = 0, and negative values. The legacy Transverse Mercator series should refuse a sphere, with a clear reason.

Today the validation test expects Ellipsoid(6378137, 0) to throw, with a message containing "1/f = 0 ". Rejecting it stops anyone from building a sphere. The convention is that 1/f = 0 means zero flattening, so the constructor probably needs to map 0 to f = 0 rather than divide by it. The values that still have to fail are 1, where f = 1 makes b = 0, and negative inverse flattenings such as -298.25. Each refusal should name the offending value, in the same style as the existing "1/f = 0.0033" case. I also want an Ellipsoid::sphere(radius) helper so callers don't need to know about the 0 convention.

Accepting spheres has a downstream cost. The TmMethod::Legacy series may rely on nonzero eccentricity, probably dividing by it somewhere, so I need to check that. If it does, TransverseMercator should refuse a spherical ellipsoid when Legacy is requested, with a message saying the legacy series serve ellipsoids only. The tests should pin down the rejections of 1 and of a negative inverse flattening, and the refusal of Legacy for a sphere. Any other test that expected 0 to throw also needs a look.